The K-line parameter window source does not match the project's formatting style. The alignment of the KX_PERIODS table and the empty constructor body differ from what the formatter produces. Bring the file into line so that formatter checks pass and later diffs stay free of whitespace noise.

Two spots in this file do not match what the project's formatter emits. The first row of the KX_PERIODS initializer pads its entries with extra spaces for manual column alignment. The formatter instead aligns the row against the second row, which holds "15分钟", "30分钟" and "60分钟", so it uses tighter padding. The CKXParamWnd constructor has an empty body spread across two lines, and the formatter collapses that to an inline {}. Neither spot changes behaviour. The table still has seven entries in the same order, so KX_PERIOD_COUNT is unchanged, and the constructor still initialises record and owner the same way.

I am changing only whitespace. I am not reorganising the table or switching to a defaulted constructor, because those go beyond style. The wide characters in the string literals can confuse column alignment, so I follow exactly what the formatter produces rather than aligning by eye. Other files probably need the same treatment, and I still need to check them. Nothing new to test: a build and a clean run of the formatter check are enough.